After converting an option file from one chip to the other, the SysFreq line in the target can name a clock the chip will not run at. The crystal and clock mode carry over but the divisor does not, so a source at 3,579.533 KHz on crystal 1 and divisor 5 still states that frequency although the target runs at 21,477.200 KHz. Older files show the same mismatch when loaded. Editing a system clock whose range no setting reaches can also leave the text and the divisor naming different clocks. The stated SysFreq should always be the clock the emulator is given, and external clocks should stay external.

Today MapOptionFile maps the loaded code of each body option that is not an internal item to its text and stops there. SysFreq is taken from the file as written. If an older build wrote a SysFreq that the stored crystal, mode and divisor do not produce, the model keeps both and they disagree. Convert copies crystalSelect and clockMode into the target and sets clockDivisor to 0, but it leaves SysFreq alone. So the target states the source's frequency while running at the undivided crystal. The 3,579.533 KHz case on crystal 1 with divisor 5 is the clearest example, since the target really runs at 21,477.200 KHz.

The refit path has a related fault. When a selection change moves a type-in SysFreq, RefitMovedClock fits the value. If the fit lands outside the range, it calls ReachableInRange, which walks in 10 Hz steps from whichever end was passed and returns the minimum when nothing fits. That minimum is then written to item.value and passed to TakeFit through FitClock. Nothing guarantees that FitClock of the minimum returns the minimum, or even lands inside the range, so the text and the divisor can still name two different clocks. The 10 Hz walk also calls FitClock once per step across the range.

I want a single source of truth. The clock code (FitClock, the crystal constants, ClockFit) moves into its own clock header. It gains three things: ClockOf, which computes the frequency a mode, crystal and divisor produce; StateModelClock, which rewrites the model's SysFreq to that frequency; and ClockForRange, which returns the optional fit a range comes nearest to. MapOptionFile becomes a thin wrapper. It runs the existing mapping, now in an anonymous-namespace MapCodesAndText, and then calls StateModelClock, so every loaded file states its running clock. Convert calls StateModelClock after zeroing the divisor. I prefer stating the clock from the setting over re-fitting the divisor to the old SysFreq, because the conversion deliberately drops the divisor. The setting is what the emulator gets, and the text should follow it.

RefitMovedClock then uses ClockForRange. It writes the fitted frequency only when there is a fit and hands the same optional to TakeFit, so the value and the divisor come from one fit. When ClockForRange returns nothing, item.value is left as it is. I still need to check what TakeFit does with an empty optional, so that it does not leave a stale divisor. ReachableInRange leaves the header. The dialog's NearestInRange switches to ClockForRange and falls back to the typed value when there is no fit. ApplyFrequency must then accept, for an internal clock, a value equal to NearestInRange, because under a range no setting reaches, the clock offered would otherwise be refused as out of range.

Edge cases: a frequency of 0 has no fit and stands for the external clock, so StateModelClock must leave external files untouched and the converted target must not run. The 32 KHz low clock has no divisor, and its stated value should stay 32768. Ranges whose ends no fit reaches are the case that motivates the dialog change.

The conversion test should pack the shipped chips and convert both ways between VK58G21 and VK58G22. It should cover a seeded spread of clocks plus 3579545, 4000000, 32768, 21477200 and 0. For each, it checks three things: the written stated clock equals the running clock, the running clock equals ClockOf with the source's mode and crystal and divisor 0, and 3579545 produces exactly "SysFreq=21477.200KHz". An external source must produce a target that does not run.